The entry reader keeps extra bookkeeping to remember that a one-shot inflate of a whole entry failed, and whether the failure was a size mismatch. It looks as if it makes Next give up early and EndedEarly report a short entry, but the open path clears it as soon as it falls back to streaming. The result is confusing, apparently dead state. I want the reader to rely only on the streaming fallback to report truncated or damaged entries, with the same observable behaviour and simpler code.

Today the reader first tries to inflate a compressed entry whole with libdeflate_zlib_decompress. When that helper fails, or a blob read fails, it sets m_inflateFailed, and m_wrongSize records whether libdeflate reported LIBDEFLATE_SHORT_OUTPUT or LIBDEFLATE_INSUFFICIENT_SPACE. Next returns nullptr whenever m_inflateFailed is set, and EndedEarly also returns true when both flags hold. But in the open path, any result other than a successful whole inflate resets m_whole, clears m_inflateFailed, and goes on to allocate the chunk buffer for streaming. So by the time Next or EndedEarly runs, the flag has been cleared on every path I can trace. I still need to check that nothing else calls the whole-inflate helper outside that sequence.

Because of that, the flags add nothing. A failed one-shot attempt only means I fall back to zlib streaming. Streaming gives its own answer: Next returns nullptr when it cannot fill the requested count, and EndedEarly is true when the stream ended with avail_out still above zero. I considered keeping m_wrongSize so a size mismatch from the whole attempt could still count as "ended early". But that would report a result the streaming pass may contradict, and it would give two sources of truth for one question. So I am removing both members, the check at the top of Next, the clearing in the open path and the assignments in the helper, and EndedEarly becomes the streaming condition alone. The helper still returns false on a blob read failure and still sets m_inflated from the return code.

A test should pin down three cases. An entry whose compressed data inflates to fewer bytes than its declared length falls back to streaming, and EndedEarly reports true. A corrupt entry makes Next return nullptr. A well-formed entry still takes the whole-inflate path and returns its bytes.